The shared test fixture that drives the real message window stores the window in a member called `finestra`, an Italian word, while the rest of the test code is named in English. Tests that reach through the fixture to click buttons, close the window or check `operationRunning()` therefore read as a mix of languages. The fixture member should carry an English name, and every test that uses it should be updated to match. Test behaviour must stay exactly the same.

WindowFixture extends UnitFixture. It builds a FormScriveMessaggi from `v` and `exchange`, keeps it in a `std::unique_ptr` member named `finestra`, and shows it. Its `control` helper finds child widgets through that member. The tests in this file also use `f.finestra` directly. They call `findChild<QPushButton*>` to get the second button, check `operationRunning()` while a reply is pending, try `close()` during the wait, check `isVisible()` right after that request, and check `isHidden()` after the window shuts. The surrounding code uses English names such as `unit`, `box`, `button` and `portOpen`, so `finestra` is the odd one out. I am renaming the member to `window`.

I am renaming rather than adding an accessor alongside the old name. A second name for the same object would leave two ways to say one thing. The product types keep their Italian names: FormScriveMessaggi, the `Stato` field, and the strings like "Finisci". Those belong to the application under test, not to the test scaffolding, so I leave them alone.

The rename has to reach every user of the member. That means the fixture's constructor, the `control` template and the declaration. It also means the presence-test, faults and line-trace test files, and any other test that touches the member. The line-trace test already has a local called `window` for the LineTraceWindow, and `f.window` sits next to it. Both names can coexist because one is qualified by the fixture, but that test is worth a careful reread. Nothing new needs testing, since this is a pure rename. The existing suite building and passing unchanged is the check, and a missed reference will show up as a compile error.